Several tests check that code refuses a name held by something other than a plain file: a FIFO, or a symlink to a device such as /dev/zero. Each test repeats the same branching by hand. It sets up the holder, runs the call under a watchdog only for the FIFO, and then checks the holder is still in place. The checks should read as one thing, so a new holder kind or a fix lands in one place.

Today todaysNameHeldByOther, like its siblings for the save-file thread, the row appender and the mock data loader, keeps a nullable unique_ptr to FifoInPlace. When holder is "fifo" it fills that pointer. Otherwise it calls QFile::link(holder, path). The test then branches three times. Setup checks either isValid or the link result. The call runs either under returnsWithin(3000, …) or directly. The final check uses either stillThere or a comparison of symLinkTarget against holder. The duplication is pure test scaffolding, and each copy could drift.

I'll put a small class beside FifoInPlace in the shared test header. It builds either holder in its constructor and offers isValid, returnsWithin (the FIFO watchdog, or just running the call and returning true), and stillThere (the FIFO check, or the symlink target compared to holder). It also needs an isFifo accessor, because two callers remove the link afterwards but leave the FIFO to its own cleanup. The mock loader also runs a non-FIFO call under an address-space limit instead. I'm not folding those into the class, because they are specific to each test. The header then needs QFileInfo and memory. Each test should still pin down the same things as before: the call returns, the "not a plain file" diagnostic appears, and the holder survives untouched.